The server directory is one flat folder holding the transport, database, caching, demo, module and process code side by side, so it is hard to see what belongs where. Group the server sources into subdirectories by concern so the layout reflects the architecture, and keep every include compiling.

Today this bench file pulls in call_handler, connection_pool, demo_data, grpc_server, queries, rdm_pos_fdi_plav, reply_cache, server_config and sql_time, all straight from server/. I am moving headers into folders by role. reply_cache goes to cache, connection_pool and sql_time to db, demo_data to demo, queries and rdm_pos_fdi_plav to module, server_config to process, and call_handler and grpc_server to transport. Elsewhere, schema, database and pg_connection join db, outgoing_reply and arguments go to reply, and demo_main goes to demo. I could leave forwarding headers at the old paths. That would hide the move and let stale includes linger, so every includer points at the new path directly.

Here, only the include paths change. I sort them by new path, and the code below stays untouched. The test files, the memory bench, the demo server, the fixtures, and the new server_main source all need the same rewrite. The build rules probably need a look too. The check is simply that every target still builds and the existing tests pass unchanged. A grep for old flat paths should come back empty.